In the airport list of the routing view, the identifier column's width still depends on measuring its rows. That takes time on large airport tables, and the result changes with whichever rows happen to be measured. An identifier never takes more than four characters, so the column should have a steady width: wide enough for four of the widest letters, or for its header caption if that is wider.

Right now loadAirports resizes the ID column to its contents together with the state, country and runway length columns. It then widens it to a computed minimum only if the measured width falls short. That minimum is the width of "WWWW" plus twice the focus frame margin plus 8. The rows measured are only a sample, so the outcome varies with the data and the measuring is wasted: the identifier's width is already bounded by the four-letter figure. I am dropping ColumnId from the resizeColumnToContents loop and setting its width directly to the larger of that computed identifier width and the horizontal header's sectionSizeHint for the column. Taking the hint keeps the caption from being clipped when a font or translation makes it wider than four W's.

One thing I give up: an identifier longer than four characters would now get cut off. That should only happen if the field size allows more than four, so the ID field size probably still needs a look. The other three columns behave as before. A test should load airports and check that the ID column's width equals the maximum of the two figures, whatever the rows contain.